The command-line tool runs long transfers (write, read, firmware) on a worker thread that Ctrl+C, SIGTERM and SIGHUP can cancel. The short exchanges do not: the info query, the connection test, clearing panel memory and the multiplexer check before verify all run on the calling thread and ignore those signals. The console and the progress dialog also each keep their own copy of the start, cancel, join and outcome logic, and operations and targets are bare integers. Every exchange with a unit should start, cancel and report the same way on both fronts.

Today `RunWithConsole` stores the `TransferContext` in `gRunning`, installs handlers for SIGINT, SIGTERM and SIGHUP that set `cancelRequested`, calls `StartTransfer`, and joins `context.workerThread`. It then works out the outcome itself. `ConsoleSink` remembers whether an error was shown, and `OutcomeOf(context, errorShown)` turns that into a `TransferOutcome`. `Info`, `Clear` and the multiplexer check in `Verify` call `QueryUnitInformation`, `ClearPanelMemory`, `CheckMultiplexerSetup` and `RunConnectionTest` directly, without the handlers and without a worker, so a hung port there cannot be interrupted. The dialog's destructor repeats the cancel, release-waiters and join sequence by hand.

The cause is that the thread, the cancel flag and the join live on the context, and every caller has to do the bookkeeping itself. I'm moving that into one owner, `UnitExchange`. Its constructor wraps the context's sink in an `ErrorSink` that collects errors into an `ExchangeOutcome`, and its destructor cancels and restores the sink. `Run()` does the context's own operation. `Run(work)` runs a short function from `short_exchange`. `RunWithConsole` then only installs the signals, points `gRunning` at the exchange, which `OnInterrupt` cancels through `RequestCancel`, and prints "Cancelled." on a cancelled outcome, so all commands report a cancel the same way. The alternative is to keep `StartTransfer` and write signal-aware wrappers for each short call. That would add a third copy of the logic, so I rule it out. The dialog gets the same class, passing `prompts_.ReleaseWaiters` as the release hook, and its destructor becomes default.

With the outcome carried by the exchange, `ConsoleSink` no longer needs `errorShown_` or `lastStep_`. Its progress handling uses `StepEffectOf(event.step).enable` and `IsFirmware`. A new `ReportTransfer` ends the bar and prints `outcome.text` on success. For that to work, `outcome.text` has to equal what was printed before: `SuccessText(kStepWriteFinished, IsMultiPanel())` for write, and `context.StatusText()` for firmware. I need to confirm that `UnitExchange::Start` fills it exactly that way. `ReadFromPanel` now returns the `outcome.readProject` pointer, or null, in place of calling `ReadSucceeded`. It must call `sink.EndBar()` itself, because it skips `ReportTransfer`. `Read` and `Verify` then dereference that pointer.

The ints become enums: `TransferOperation` is an enum class and `TransferTarget` replaces the `kTarget*` constants. `TargetFromOption` returns an optional instead of the -2 sentinel. It used to map "panel1".."panel5" as `text[5] - '1'` to 0..4. It now passes the panel number `text[5] - '0'` to `PanelTargetOf`, so I must check that this helper takes 1..5 and returns `Panel1`..`Panel5`. `--direct` now uses `IsPanelTarget` where it used `target <= 4`. Those give the same set of targets as long as the enum keeps the panels at 0..4.

For the info command with no `--project`, I build a context with a null project and a null sink and run `ConnectionTest`. The exchange's constructor already guards `context_.project` before reading `selectedPort`. `ErrorSink` forwards only when `next_` is set, and `ConnectionTest` falls back to a silent interaction if none is given. The connection test's error text and hint come back through `outcome.text` and `outcome.hint`, so the stderr output stays as before. `Clear` still sets `quiet` before it runs.

Tests should pin down several behaviours:
- A signal during a short exchange cancels it and prints "Cancelled."
- `TargetFromOption` maps panel1..panel5, "multiplexer", "project" and the empty string correctly, and rejects "panel6" and "panel0".
- Write and firmware print the same success lines as before.
- A failed read returns null, so nothing is saved.
- Destroying the dialog while a prompt is waiting still lets the worker finish and be joined.